The lab scenario tests locate form widgets by their object names, and they do it in several different ad hoc ways. Some call findChild with a QStringLiteral. Some go through a local lambda that wraps findChild. Others fetch a QWidget and qobject_cast it. When a name is misspelt or a widget is renamed, the lookup quietly returns null, and the test then crashes when it dereferences the pointer instead of failing cleanly. We want a single shared way for these tests to find a named child widget of a given type, so lookups read the same everywhere and a missing widget gets reported clearly.

Today the technician scenario finds its widgets in two ways. It calls window->findChild<QTableView *>(QStringLiteral("sgStatus")) directly. For the UDP tool it defines a local field lambda that calls udp->findChild<QLineEdit *>(QString::fromLatin1(name)). The combo boxes, the btBroadcast button and the Memo1 text edit are each fetched with their own findChild call. The road test has a third pattern, a named lambda that returns a QWidget followed by qobject_cast at each call site. Only some results are checked with ASSERT_NE. Most are dereferenced straight away, such as field("edMAC")->setText or ->click(), so a wrong name ends in a segfault instead of a readable test failure.

I want to put one typed helper, findNamed<T>(parent, "name"), into a shared harness header and include it from both lab tests. It takes a plain const char*, which drops the QStringLiteral and fromLatin1 noise. Each call site then shrinks to one line, and the field lambda becomes a thin wrapper around the helper. I prefer this to keeping per-test lambdas, because those lambdas are exactly what has drifted apart. The lab product header now includes gtest, probably so harness code can raise test failures directly, and the helper could do the same when nothing matches. Whether the helper records a failure, or just returns null and leaves that to the existing ASSERT_NE checks, still needs a decision. If it only returns null, the unchecked dereferences stay as they are. The prompts() accessor on the lab product is being dropped alongside this, and I should confirm that nothing else uses it.

The behaviour of the tests should stay the same. They look up the same object names on the same parents (the window and the TfmUDP tool), and the search for a type-matching child probably works the same way it did with findChild. It is worth checking that a lookup with a wrong name or a wrong type produces a clear failure that names the widget.